The characteristic-view declarations (Darstellung, KennlinienZeichnung, KennlinieZeichnen and the rest) sit directly in the top-level plv7 namespace. They belong with the other characteristic code, which lives under kennlinien/. Their namespace should reflect that grouping so names stay organised and collisions are avoided.

Right now this header opens plain namespace plv7 right after its explanatory comment. Everything it declares lands in the flat top-level namespace: the Darstellung enum, the view struct KennlinienAnsicht, the drawing struct KennlinienZeichnung and the free function KennlinieZeichnen. Its includes come from the kennlinien directory, so the namespace does not match where the code lives. I want the header in the nested namespace plv7::kennlinien, using the C++17 nested form, with the closing comment updated to match. I also move the namespace opening above the description comment so the comment stays with the declarations.

This probably only works if Kennlinie and KennlinienEditor are moved into the same namespace too, or qualified here. The matching .cpp definitions and every caller that uses these names unqualified under plv7 still need a look and updating. A build of all users is the real test. It must confirm that KennlinieZeichnen resolves as plv7::kennlinien::KennlinieZeichnen and that nothing still refers to plv7::Darstellung.